The shared screen frame has the diff header's split, whitespace and context controls and their keys built into it. Any screen that uses the frame gets those controls, even when it has nothing to split or diff. Each screen should choose which header controls and keys it has. The diff and log screens should look and behave as they do now.

Today ScreenFrameOptions carries raw pointers for split, ignore_whitespace and context, plus callbacks for whitespace_changed, less_context and more_context. The frame itself words the header from its kHeaderWords table, and FrameKeys hard-codes the s and W bindings that dereference those pointers. The diff screen leaves ignore_whitespace null when reading standard input, and the frame probably hides the control in that case. So the frame knows about diffs, and a new screen without those states could not use it cleanly. I'll have the frame take an optional HeaderControls, which adds its keys and draws its part of the header. A diff-specific builder, DiffHeaderControls, will take the same pointers and callbacks as named fields.

In this file, the diff screen passes a null ignore_whitespace when from_input is set, instead of skipping the assignment. The builder must still treat that null as "no whitespace control", the way the frame did before. The log screen changes in the same way. StartsSplit leaves the frame header, so I need to check where it and its callers end up. Tests should show that the diff header, including the standard-input case, and the s, W and context keys behave exactly as before. They should also show that a frame with no controls shows only its title and quit.